The render tool reads inputs too naively. A numbered picture sequence is loaded picture by picture by the tool itself and stops at the first gap in the numbering. A video is decoded as stored, so pixels keep their stored shape, interlaced frames stay interlaced, and colour is read without regard to its matrix or range. A picture whose aspect differs from the requested size is simply stretched. Users want sequences read through ffmpeg, in the formats it knows, with an option to accept gaps. They want video read the way players show it, pictures letterboxed or cropped to fit, and a summary that says what was done to the input.

Today `openInput` handles a picture sequence by calling `findSequence` to get a pattern, a first number and a count, then loading the first file with `host::loadImage`. Frames after that come from the tool's own loader. A video goes through `probeVideo` and, at render time, `ffmpeg::decodeArguments`, which is called with a long positional list: path, start, duration, frame limit, a rate string and the codec. The rate is passed only for variable-rate streams or when `--fps` is given. No filters are applied. `printSummary` describes only video, and the variable-rate remark is written inline there.

My plan is to make both sequences and videos ffmpeg inputs that share one decoding path. A new `DecodePlan` sits on `InputPlan` and holds the filter chain and the resulting width and height, built by `planVideoFilters` from the options, the probed `MediaInfo`, a rate and the output size. That function also appends human-readable lines to `plan.inputNotes`. It decides on square pixels, deinterlacing, colour matrix and the rate. `printSummary` then just joins those notes, and the variable-rate text moves out of this file. `startPipes` fills an `ffmpeg::DecodeInput` struct instead of passing a positional argument list. For a sequence it asks `sequenceDecodeInput`, which chooses image2 or a concat list when there are gaps. It then caps the frame limit at `job.frameLimit`. The decoder starts whenever a path was set. I prefer this to keeping a separate loader for sequences, because one decoder gives sequences the same format coverage, filters and failure reporting as video.

For a sequence, `findSequence` now takes `allowGaps` and fills the `FrameSource` itself, including a `present` list. `probeInput` must register only the files that exist as inputs, not every number in the span. I probe the first file with `probeVideo` and take the display size via `displaySize`, then return early instead of falling into the picture branch that would upload a still. In `planFrames`, when gaps are allowed and numbers are missing, the note says how many numbers are missing and that each picture is held until the next. Note that `planVideoFilters` gets an empty rate for a sequence, since the sequence's rate is applied in `sequenceDecodeInput`, and the real rate for a video. `FrameSource` becomes non-copyable with a destructor, probably so that the temporary concat list is removed exactly once.

A still picture whose aspect differs from the output needs reshaping unless `--stretch` is given. `reshapePicture` skips the work when `sameAspect` holds. Otherwise it probes the input if `in.video` is not filled yet, which happens for PNG and JPEG loaded directly. It then decodes once through the planned filters with the widened `decodeStill`, and premultiplies and flips the result the way the other stills are. A still from a video container now calls `decodeStill` with empty filters and its own size.

Two end-of-run checks must also cover sequences. `decoderClean` must consult `decoder.finish` for sequences as well as video, or a broken picture mid-sequence would pass silently. In `summarize`, a sequence always has a frame limit, so "frames missing" would never fire under the old `frameLimit == 0` test. I treat a sequence as read to its end, so a short count with an ffmpeg message reads as damage. The summary line is printed only when it has content, since a sequence has no "input WxH at rate" prefix.

Tests should pin down the planned rates for videos: progressive, fractional, low rates raised to a whole multiple of themselves of 10 fps or more, field doubling with `--fields` only when the stream is interlaced, and `--fps` values mapped to exact NTSC fractions. They should also cover `--size` with -1 on one side keeping the aspect, the gap note's wording for one versus several missing numbers, and that a sequence with gaps is refused without `--allow-gaps`.